With pacing turned on, the emulated modem holds back only the bytes coming from the host to the port. Bytes the program writes still reach the host as fast as the socket takes them. Both directions should move at the configured line speed, so the emulation behaves like a real modem link.

At present `releasePaced` turns the time since `m_pacingStamp` into byte credit at baud/10 bytes per second. It caps that credit at one byte when `m_paced` is empty and releases only the received side. `sendToNet` hands the whole of `m_toNet` to `send`. I want a second credit, `m_sendCredit`, fed from the same elapsed-time figure. It should be capped at one byte while `m_toNet` is empty, so an idle line cannot build up a burst. When pacing is on, `sendToNet` sends no more than the whole credit allows, returns early if that is zero, and subtracts what was actually sent. `connected()` resets the credit to zero together with `m_pacingCredit`. The worker's wake-up timing probably needs a look so that held-back outgoing bytes are retried.

While I'm here, I'm tidying two things. `m_pendingDial` uses an empty string to mean "nothing pending", so an `ATD` with no digits has to be stored as a single NUL. Making it `std::optional<std::string>` states "pending" directly, and wherever the worker reads it will need to follow. `runActions` takes a lock it never uses, so that parameter goes. A test should check that, with pacing on, a large write reaches the host no faster than the baud rate allows.